The CLI tests hard-code the version string "0.0.8" when they check --version output, and the report test does the same. Every version bump means editing the tests by hand. The tests should follow the tool's single version definition, so a release bump cannot leave them stale or failing.

Right now the version test in this file checks that the --version output contains the literal "0.0.8". The report test in another file compares report["version"] to that same literal. The tool itself takes its version from kToolVersion, which is declared inline in a header that is mostly about matrix and diagnosis helpers. The tests could include that header, but they would then pull in unrelated declarations just to get one string. So I am moving kToolVersion into its own small header, common/version.h. The old header, this test and the report test all include it, and there is exactly one place to edit when the version changes.

The check stays a substring find on version.out, because --version may print more than the bare number. Because the expected value now comes from the same constant the binary uses, the test checks that the constant reaches the output. It no longer pins a particular release number. The report test needs the same include and should compare against kToolVersion in the same way.